Several places work out the index of the last party member from the raw database size, each with its own bounds and rounding. The item-held check (CKI) only caps the upper end. I want one party-bounds rule used everywhere, so the commands, state dump, field poison, battle status and inventory rules agree on who is in the party.

Right now `cki` takes `roundIndex(ctx.db.sizes.lastCharacter)` and caps it with `std::min` against `capacity::characters - 1`. It has no lower bound, so a negative value simply runs the loop zero times. The same sum appears elsewhere in different forms. The state dump and the field poison code clamp to -1. The inventory rules clamp to 0. The battle status panel uses `toInt` rather than `roundIndex` and clamps to 0. A fractional or out-of-range size can therefore give a different party depending on which code asks. I'll move the rule into one shared helper in a party header and have `cki` call it in the loop condition with `ctx.db`, instead of patching each local copy.

The hard part is the lower bound. Some copies allow -1, meaning no members, and others force 0, so whichever the helper picks changes behaviour somewhere. For `cki` I'd like an empty or negative party to still report the item as not held. I need to check what the helper returns there. A test should set `lastCharacter` negative, fractional and above capacity, and check that CKI only looks through members inside the clamped range.